The "linear time" tests for large inputs, such as big address books with deeply nested groups, category-heavy views, long formula lists and huge contact records, check a single large run against a wall-clock limit. On a slow or busy machine they fail even when the code is linear. On a fast one they can pass even if the code has gone quadratic. We want these tests to check how running time grows with input size, not how long one run takes. That way they catch real regressions to superlinear work and stay steady across machines and sanitizer builds.

Right now LargeBooksAndDeepNestingResolveInLinearTime builds one fixed workload: 20,000 people, each named three ways in an "Everyone" group, plus a chain of 3,000 nested groups. It times parsing the DXL, building the AddressBook and calling Resolve with std::chrono::steady_clock, then asserts that the elapsed time is under TimeBound(20). After that it checks the member count, the single note, and that the member at index `people` is "Chain 3000" and the last member's address is "c0@chain.example". The trouble is the timing check. An absolute bound says nothing about growth. A quadratic resolver on fast hardware could still finish in time, and a linear one under a sanitizer or on a loaded CI runner could miss it.

The fix is to measure the same work at two sizes and compare. I'll wrap the whole build-and-resolve in a lambda that takes the number of people. Then I'll check that the ratio of times at a small and a large size stays below what linear growth allows. I'll use a shared helper, GrowthRatio with LinearGrowthBound from a new support header growth.h, to replace time_bound.h. Doing it inline per test would repeat the run-twice-and-divide logic and the choice of tolerance in several test files. The views, contact-table, formula and plain-XML tests need the same treatment, so all of them move to the helper together.

The chain length has to scale with the input, or the nesting part would stay constant and never be tested for growth. I'll set chain = people / 6. At 19,200 people that gives a chain of 3,200, close to the old 3,000. At 4,800 people it gives 800. A factor of four between the sizes seems enough to split linear from quadratic (roughly 4x against 16x) while keeping the small run big enough that fixed costs don't dominate. Both 4,800 and 19,200 divide by six exactly, so the expected values stay exact.

The assertions have to follow the parameter. The member count becomes people + chain + 1. The dangling group at the end of the chain is now named "Chain " plus the chain length, not a literal "Chain 3000". The index into members is cast to size_t explicitly. The single note and "c0@chain.example" as the last address hold at any size, so they stay. Keeping these checks inside the lambda means both sizes are checked for correctness, not only the large one. The chrono include goes away, since timing now lives in the helper.

What the test must pin down is that resolving many members and a deep chain grows roughly in proportion to input size. That means no quadratic duplicate handling and no per-level rescanning. It must also confirm that the dangling tail is still kept by name and noted once at every size. I should probably check that GrowthRatio is robust against timer noise on the smaller run, for example by repeating runs or taking a minimum, but that belongs to the helper, not this test.